When a user drags a column or row border in the style grid, the sheet behind it never learns the new size. Texts that run on into neighbouring cells, and styled text areas, keep laying out against the old widths. Sizes the user drags should become the sheet's own, so painting follows them immediately.

Today TStyleGrid syncs sizes one way. The sheet pushes its widths and heights into the headers, but a header resize made by the user never reaches m_sheet. The cell painter lays out run-on text using the sheet's widths, so text drawn from a column to the left runs on by stale amounts. I'll connect sectionResized on both headers and write the size into the sheet. I skip this while m_syncing is set, so our own sync doesn't echo back, and I skip indices past the sheet's column or row count. A column change can alter how text from earlier columns runs on, so I repaint the viewport for it.

StyleSheet::setColumnWidth currently calls notify(). That would trigger the changed callback, which presumably refits rows on every drag. So it should stop notifying, and the header comment should say per-item setters are silent. In drawSheetCell a text's area should come from the painter's own rects out to runOnEnd, so it tracks the live layout. A test should set a column width on the grid and check that the sheet reports it. It should also check pixels at the styled area's right edge.